The action tests that send a goal to a server in another process are flaky. Feedback sent right after the goal is accepted can get lost, and the test can check the goal-response flag before the callback has run. The tests should pass reliably without missing feedback or racing on that check.

The test server's worker thread starts publishing feedback as soon as it gets the goal handle. The client may already see the server's feedback writer while that writer does not yet know the client's reader, so the first messages can go nowhere. The client side now holds feedback and status that arrive before the goal answer, but that only helps once discovery is complete. In this test file I make the worker sleep 200ms before it publishes, matching the delay the other test server now uses. Buffering cannot recover messages that were never delivered, so the server has to wait.

The second race is in GoalInAnotherProcessGivesFeedbackAndResult. It asserts `responded` right after `goal_future.get()`. But the promise is set before `goal_response_callback` runs on the spinning thread, so the flag can still be false. I change it to `wait_until` on `responded.load()` with a 5s bound. The test should still require all three feedback steps and the result.